Auto Trace's snapping checks each new height against the course of the last few recorded points, so that it cannot jump to another curve or a label. When the trace moves in steps of less than a column, those points lie so close together that a fraction of a pixel of error in each shifts the slope between them by a whole pixel per column. The check then reads a course that isn't there, and it stops telling a steep, legitimate rise from a jump. The check should work the same at small steps as at large ones.

Right now `SnapToCurve` builds the course from the last three entries of `tracePlaces` since the pick, whatever their spacing. It builds the path for the follower from the last four. `CourseCheck::Keeps` takes the last three points a, b, c and derives s1 = slope(b, c) and s0 = slope(a, b). It allows slack in proportion to |s1 - s0| and |s1| times the distance to the next column. With points 0.8 columns apart, the slopes are made of sub-pixel noise. The allowed band around the predicted height then depends on that noise and says little about the actual curve. The tolerance formula is fine. What is wrong is the choice of points it is fed.

I want a helper, `Spaced`, that walks back from the end of a list ordered along x. It keeps the last `count` points that lie at least `spacing` columns apart from each other and from the reference point after them. `SnapToCurve` then keeps the newest point and picks the earlier ones through `Spaced` with a spacing of one column. It does this once for the path (four points) and once for the course check (three). I could instead make `Keeps` skip close points internally. That would leave the path and the later slope and bend estimate still using adjacent points, so a shared selection is better. `Keeps` should still return true (nothing to check) when the recorded points are under a pixel apart, and I will say so in its header.

The slope and bend estimate further down has the same flaw. If the next column is less than a column past the last recorded point, the slope has to start from the point before it. The bend then comes from the pair before that, and the look-ahead distance is measured from the same starting point. There are edge cases to cover. An empty `since` must return empty. With too few well-spaced points, `Spaced` simply returns fewer, and `from == 0` must give zero bend, not an out-of-range index.

The existing test always uses steps of 8 columns. I will add a `step` column and build the earlier points from 100 up to just under 116 at that step. The recorded points are then chosen with `Spaced(before, {116, …}, 2, 1)` plus the point at 116, and the candidate sits at 116 + step. The current rows stay at a step of 8 and keep their verdicts. Two new rows pin the fix at a step of 0.8. A steep rise with slope 3 and an offset of one pixel must be kept, and a jump of six pixels on a shallow curve must still be refused.